The settings window has no place to enter the school server's address, so the server can only be chosen on the command line or through RAVEX_SERVER. A teacher should be able to type and keep it there, and the app should open that server at the next start. An address given at start still wins over the stored one.

Today Main picks the server inline. It takes ServerFromStart (the command line, else RAVEX_SERVER), and if that is empty it reads kServerAddressSetting from the local bank. Whatever it gets goes into gConnSource, and an empty result falls back to the data folder's "515" file. That fallback order can't be tested without running Main. So I'm pulling it out into ServerAtStart(arguments, localBank). It returns the given address when there is one, and otherwise the trimmed stored setting. Main then calls it with QCoreApplication::arguments() and LocalBankConnectionString(). Passing the bank's connection string in, instead of reading a global, lets a test point it at a fixture bank.

The settings window needs a text box for the address. It is kept in the local bank when it loses focus, and it rejects an unparseable address with the reason. An empty box is stored as empty, which brings back the folder's bank. The test should pin the order with four rows: command line beats the variable, the variable beats the setting, the setting is used when nothing was given, and with none of them the result is an empty string. The test also has to unset RAVEX_SERVER afterwards so it doesn't leak into other tests.